The layer check behind `make lint` only catches folders that include one another in a loop. A tree can still have a folder include a sibling at the same level, or reach up into a folder above it, and pass. It can also declare a function in one folder and define it in another, hiding a dependency that no include shows. For trees that declare a rank order, which src/ and sim/ do, the check should fail on each of these and name the file and line. It should also fail on a folder the order leaves out, while the project's own trees still pass cleanly.

Today the check builds folder-to-folder include edges and reports only cycles. A stack passes silently, and so do many shapes that are not a strict stack. Folder A can include sibling B as long as B never includes A back. A lower folder can include a higher one if nothing closes the loop. And a header in one folder can declare a function that a .cc file in another folder defines. That coupling never shows up as an include, so no loop check can see it. The tests pin down only the loop report, with its lines in the "  src/a/one.h:1: #include ..." form.

I want rank to be declared, not inferred. A tree that declares its order (src/layers for src, probably the same for sim) says where each folder stands. Against that order, each include is either down (fine), inside the folder (fine), sideways or up. Inferring ranks from the current include graph would only bless whatever exists now, so it can't be the source of truth. A folder with no rank should fail on its own with "check-layers: folders without a rank in src/layers: extra". Otherwise a new folder would slip past every rule. Trees without an order keep the loop-only behaviour, so the existing loop tests stay as they are.

The plug-in case needs care. driver sits on vxt as its host, but it should reach only the headers the order names for it, such as vxt/driver_channel.h. Any other vxt header, such as vxt/scsi.h, counts as "up". So the order has to be able to name single headers as well as folders. The output groups everything under "check-layers: includes that go sideways or up:", one line per include, tagged sideways or up. The lines come out sorted by path, which the test relies on: console, then driver, then setcfg.

The function check is where false positives come from. A name only pairs when it is declared in a header in one folder and defined in another folder, with no definition in the home folder. A definition at home (PlantedKept in console, with a two-argument PlantedKept overload in cli) breaks the pair. So do file-local definitions: a static function, or one declared inside an anonymous namespace. A declaration split over lines reports the line holding the name, so for PlantedBelow that is vxt/planted.h:2. The definition site goes in parentheses, and the line ends with sideways or up. The listing seems to be ordered by function name, since PlantedBelow comes before PlantedCount even though console sorts before vxt.

For tests I'd rather copy the real src and sim trees than build small fake ones. So SourceTree gets a constructor that copies VOLKIT_SOURCE_DIR/name into scratch space, rank order included. That gives one test asserting both real trees pass with empty output. It also gives a realistic base for planting violations, so each expected message is exact and everything else stays quiet. Each failing case asserts status 1 and the full output text.

That first test means the real trees must already obey their order. Some current source probably breaks it, such as helpers defined away from the header that declares them, or an include that goes sideways. Those sites still need a look and may need moving or reshaping, along with their callers and tests, before the new test can pass. The header comment at the top of the test file should also say that ranked trees are held to the stricter rules.